Each plugin entry file keeps its descriptor, match name and helpers in a global anonymous namespace, outside the plugin's own namespace. Only getPluginName sits in that namespace. Those internals should live under the plugin's namespace (here SpriteEmitter) so the files are scoped consistently and internal names cannot clash with each other.

Today the emitter file opens a bare anonymous namespace at global scope. It pulls in SpriteEmitter::Param and Common there and defines kMatchName, the parameter setup and the GeneratorEffectDescriptor kEffect. Then it reopens SpriteEmitter just to define getPluginName. The layout is split, and the unnamed namespace's contents end up in the global namespace of the translation unit rather than the plugin's. I want to open SpriteEmitter before the anonymous namespace and close it after getPluginName. Inside, the using-directive can then be written as Param. Helpers keep internal linkage, and getPluginName keeps its SpriteEmitter-qualified name.

The exported EntryPointFuncSpriteEmitter has to stay outside the namespace so its symbol is unchanged. It must now reach the descriptor as SpriteEmitter::kEffect. The same reshaping applies to the other plugin entry files: Locus, Point, Repeater, Exploder, Transporter, NoiseField, Effector, Distortion and TransitionEffector. In the Exploder and Transporter files a bare runElementCommand also needs Common:: qualification once the using-directive is scoped away. The check I want is that everything still compiles, the exported entry names are unchanged, and getPluginName still returns each match name.